The GTK config dialogs do not draw their templates faithfully. Dialog units become pixels through fixed factors tuned for one default font, so with any other font or scaling, text no longer fits the boxes the templates give. Labels whose text is too long push the dialog larger than its template. Wrapping labels and multiline buttons ask for more width than their box. The notebook tabs can end up wider than a page. Neighbouring controls can overlap by a pixel. The dialogs should come out at their template size on any font, with every control inside its own box and nothing overlapping or crossing a border.

Right now the view converts template units using the constants kUnitX = 1.75 and kUnitY = 1.85, which are described as being for GTK's default font. Each control is placed in a GtkFixed at Px(x) with a size request of Px(width). A GtkFixed grows to hold whatever its children ask for. So when a label's natural width goes past its box, because the line wraps but still requests its natural width, or because the program fills in a long result, the whole dialog widens. Rounding x and width separately also means one control's right edge can land a pixel past the next control's left edge, even when the template has them touching exactly.

The scale should come from the font the controls actually use, measured the same way the templates were: an average character width over the 52 letters of the alphabet, plus the line height. One dialog unit across is a quarter of the character width, and one unit down is an eighth of the line height. I'll measure with gtk_widget_create_pango_layout on the container after the "qor-dialog" style class is added. I'll keep both values in members and convert with PxX and PxY, guarding against zero by clamping to at least 1. For sizes, I'll compute both edges from the template, so a width is PxX(x+width) − PxX(x). Controls that touch in the template then share an exact pixel edge. The list view's name column width moves over to PxX too.

To keep the dialog at its template size, I'm replacing GtkFixed with GtkLayout. A layout requests only what I set with gtk_widget_set_size_request and gtk_layout_set_size, and lets children keep their own allocation. I could instead clamp each child's natural size, but a layout fixes the dialog's size in one place. Ownership doesn't change: the area is ref-sunk at creation and unreffed in the destructor, and Widget() returns it.

Labels need sorting by intent. A static whose height reaches the one-line threshold of 12 units (the font is 8) is a paragraph: it wraps, with max_width_chars of 1 so its requested width collapses to the box. A single-line static with empty template text is one the program fills. It ellipsizes at the end, and in Show I'll set the full text as its tooltip whenever the label ellipsizes, clearing the tooltip when the text is empty. Other one-line labels no longer wrap. Multiline check buttons get the same max_width_chars treatment. Multiline push buttons have a harder edge case: setting a label or a shield image replaces the button's child widget, so the wrapping is lost. I'll add a recursive helper that finds the label inside whatever container the button holds, and re-run it from Show when the control's new multiline flag is set. A "qor-multiline" class then trims the button's horizontal padding.

Padding needs a bit more work. Tabs get tighter padding, scales lose their vertical padding, and the sheet's notebook gets the "qor-dialog" class so its tabs use the pages' font and a row of tabs is no wider than a page.

The test should open each dialog under the private X server, wait for a full frame, and walk every mapped GtkLayout. It should check that the allocation equals the size request, that sibling controls don't overlap, that no control crosses a group box border or sticks out of the dialog, and that no label is allocated less than its text needs. It should cover the sheet plus AddClip, DirSync, SelectRemoteURL and SetChangePassword.